Saving a named setup from the command line always builds the Qt-backed settings store directly, so the CLI links and loads Qt even where nothing else needs it. The store should come from a library loaded only when needed. If that library cannot be loaded, the command should say so and fail cleanly, not misbehave.

Right now `saveSetupCommand` checks the setup name and then constructs a `QSettingsStore` on the stack. It reads `storedSettings` from it when `--saved` is given and writes the setup into it. That ties this command, and so the CLI binary, to Qt at link time. The run path is being moved to `loadSettingsStore` from platform/SettingsModule.h, which hands back a `std::unique_ptr<SettingsStore>` or fills an error string. This command should go the same way so the direct Qt include can go.

Loading can now fail, which a constructor never could. When it does, I write "the setup '<name>' could not be saved: " plus the error to stderr and return 1. That is separate from the 2 used for a bad name, and it happens after name validation, so a bad name still gets 2 without loading anything. The rest of the function should work unchanged through a `SettingsStore&` bound to the loaded store. I still need to check that the code below only uses the `SettingsStore` interface. Tests should pin that a failed load gives exit 1 with that message, and that a valid save still works.